The CB01 2" part in the catalogue test data is being renamed from "COLD INSULATING BLOCK HALF" to "COLD BLOCK HALF". Once the fixture files use the new wording, the catalogue check test no longer finds its mass row or produces the message it expects, so it fails. The test should follow the new name and keep proving that a part with no mass is reported.

The test `EveryMaterialHasAPositiveMassUnderEveryNameTheListGivesIt` reads DATA/GENSETS/UnitMasses.csv and looks for three exact rows. For each one it asserts the row is present, then erases it so the check has something to report. It then compares the reported problems against a fixed list. One of those rows is the Metric CB01 2" entry with the description "COLD INSULATING BLOCK HALF". The matching expectation for PS-11-01 repeats that text inside the parenthesised description before ", NUMBER". When the data says "COLD BLOCK HALF" instead, `masses.find(row)` returns npos and the ASSERT_NE stops the test before the check even runs. The expected message would not match either.

So I only change the description text, in both places, and keep everything else byte for byte: the quoting around 2", the 0.8316 mass, the trailing \r\n, and the row order. The description in the message probably comes from the parts list and not from the mass file. That means the PS-11-01 fixture and UnitMasses.csv both need the new wording, and I still need to confirm that both fixture files have been updated the same way. The test keeps pinning down the same behaviour: removing that row yields exactly the "has no mass in UnitMasses.csv" message for CB01, and the ST02 cases stay as they are.